Saved playlists can't be renamed from the saved-list pane. The only way to change a name is to save the list again under a new name and delete the old one. I want F2 on a saved playlist to open its name for editing in place. Enter should commit the new name, and a name left unchanged should do nothing. A double click must still add the playlist, as it does today.

Separately, playlist rows whose track is no longer in the database stay on screen. Drawing such a row should make those rows go away once, without disturbing the paint.

This test drives the playlist panes widget through a recording fake of the pane actions. Every callback appends a line to a log, and the tests compare the log. The actions interface is gaining two pure virtuals: PlayListOrphanDrawn, for a drawn row whose key the database no longer holds, and SavedListNewText, for a name typed in place over a saved playlist. The fake has to override both or the test no longer builds. I'm logging them as "OrphanDrawn" and "NewText row text" so the tests can assert on them like everything else.

On the widget side, SavedList gets NoEditTriggers and F2 in SavedListKeyDown calls edit on column 0. I'm not using Qt's stock triggers because a double click on a saved playlist already means "add it to the playlist", and EditKeyPressed alone would route around the pane's own key handling. There is also a trap. While the editor is open, its Return can bubble up to the pane and run the add action. So a saved_list_editing_ flag makes SavedListKeyDown step aside until the delegate's closeEditor clears it. The saved model reports the edit through an on_new_text callback, and the pane forwards that to SavedListNewText.

The rename test should pin down each of those points. First, a double click on row 1 must leave no QLineEdit child under the view. After F2, the editor must exist and start with the current name, "Road trip". Committing the same name must hand nothing on, since renaming the files on disk for a no-op would be wasteful. It must also not log "AddTo 1", which is the bubbling-Enter case. Committing "Holiday" must produce exactly "NewText 1 Holiday". The commit and close happen on queued calls, so the helper pumps events a few times and then flushes DeferredDelete. Without that, findChild on the next F2 could still see the old editor. I'm filtering the log to lines starting with "NewText" because the key presses log other things that aren't the point here.

For orphans, the playlist model learns that a row is an orphan when it fetches its icon. Removing rows from inside data() during a paint would change the model mid-draw. The same row is also fetched several times per paint. So the model should post a single notification after the paint, not one per fetch. The orphan test calls data with DecorationRole on the icon column for rows 0, 3, 3 and 2, with row 3 being the fixture's orphan. It then checks that nothing is logged yet. After processEvents, the log must be exactly one "OrphanDrawn". That catches both an immediate call and a duplicated one. The test clears the log after an initial processEvents so that leftovers from setup don't count.

Beyond this file, the pane adapter maps the two callbacks to RemoveDrawnOrphans and RenameInPlace. The window-level test checks that a rename moves both the .jkl and .m3u files, makes the characters safe, and reorders the list by name. Those belong elsewhere, but the typed text reaching the adapter "as typed" is what lets that layer do the cleaning.

For the includes, this file needs QLineEdit for the editor lookup, and algorithm and iterator for copy_if, back_inserter and count.